When a player chooses one of their own levels and that level names a model or texture that does not exist, the game dies while loading it. It should instead refuse the level on the list of levels, report the problem, and let the player pick another. The game's shipped levels need no such check.

Right now `Game::waitOnTitle` returns `outcome.level` as soon as a Play outcome arrives, so a broken level of the player's own only fails later, during its load. To check a level before playing it, the game has to know whether the chosen entry is shipped. `listLevels` already works that out from `level.origin`, but `LevelEntry` keeps only the number, file and name, so I'm adding a `shipped` flag and filling it there. Then a small helper can run `checkLevel` on the chosen entry with `LevelTrial::objects` only when it isn't shipped. On a problem, the game writes it to stderr and shows it through the levels screen's refusal. If the choice came from the title, the game opens the levels screen first, so `inner` becomes a `LevelsScreen` pointer rather than a plain `Screen`.

Every place that builds a `LevelEntry` with braces now needs the extra field. That covers this test's three shipped entries and the long-named own level, which is marked false. The catalogue test should confirm that `shipped` is set correctly for both kinds of level. A game-pass test should choose a level that names a model that doesn't exist, check that stderr says it cannot be played, and check that the player can then go on to level 1.